The maintenance window ("Fonctions spéciales de maintenances.") places its controls at fixed twip positions and fixes its own size to the current short or tall height. On a small screen, the main window can be shorter than the tall state. Then the lower part of the window, including the update area and its controls, ends up off the screen where no one can reach it. The window should keep its fixed layout and its two heights. When there is not enough room, the content should scroll instead of running off the screen.

Today the constructor creates every control directly on the MaintenanceWindow: the Formatage, Initialisation, Mise à jour, Fermer and Annuler buttons, Label4, ProgressBar1, and the updateArea widget holding Text2. place() positions each one in twips converted to pixels. setHeightTwips() shows updateArea only when the height reaches kTallHeightTwips, then calls setFixedSize with kWidthTwips and the new height. If the window sits in a QMdiSubWindow, it then adjusts that sub-window. Because the size is fixed, the window can never be smaller than its contents. In the tall state, on a main window shorter than that, the bottom controls fall outside the screen.

I want to keep the absolute twip layout as it is, since it matches the old form's geometry and other code relies on those positions. So I am not converting this window to a layout-managed one, the way the production window's group boxes work. Instead, I'll add an inner panel, panel_, that holds all the controls. It goes inside a frameless QScrollArea, and a zero-margin QVBoxLayout on the window holds the scroll area. Every control that was parented to `this` gets panel_ as its parent. updateArea_ also moves to panel_, so it scrolls with the rest, and Text2 stays its child.

Unlike the production window, I must not turn on setWidgetResizable. The panel has a fixed pixel size that matches the twip height. Letting the scroll area stretch or shrink it would break the fixed positions. setHeightTwips therefore puts the fixed size on panel_. The window itself gets that size as its maximum and is resized to it, so it never grows past the panel but can now be shrunk. updateGeometry() tells the parent the hint has changed.

The sub-window's adjustSize() reads the widget's sizeHint. A scroll area's own hint is small, so I'll override sizeHint() to return panel_->size(), which is the full panel at its current height. The header needs that override and the panel_ member. panel_ must be created before anything calls sizeHint or setHeightTwips, and it is, since the constructor builds it right after the scroll area, before any control. One open question is whether the MDI area or the sub-window clamps adjustSize to the space it has. If it doesn't, the sub-window may still ask for more room than it gets, and I should check how it behaves on a short main window. place() keeps converting twips with `this` as the reference widget. That is fine because DPI is the same for the panel.

Some edge cases. Going from tall back to short shrinks the panel, and the maximum size follows, so the window shrinks instead of leaving blank space. In the short state updateArea_ is still hidden, so focus stays out of it. The scroll area takes focus itself, which may change the tab order slightly, and that is worth checking.

For tests, I would build the window and set the tall height on a main window shorter than it. Then I'd confirm that no control is out of reach or overlapping, using the UI audit helper being added alongside. I'd check that panel_ (through sizeHint) equals the twip-converted size for both heights. I'd check that updateArea's visibility still follows kTallHeightTwips. Finally, I'd check that switching from tall to short shrinks the window to the short size.